The main window does not create its own news dialog. The program entry point and every test harness must build one and attach it by hand to frmShowUpgrade. A window built without that step lacks the dialog. The window should own and create its news dialog itself, so callers never wire it up and cannot forget it.

Right now WindowHarness builds a TfrmSudoku and then news = new TfrmShowUpgrade(services, window.get()). It assigns that to window->frmShowUpgrade before showing the window. main and the other test scenes do the same wiring in their own way. I am moving the creation into the TfrmSudoku constructor, which ends by newing the dialog parented to this. Qt's parent ownership then frees it, so no caller needs a separate member or a delete. The harness just reads the pointer back: news is initialised from window->frmShowUpgrade in the member initialiser, after window. That only works if news is declared after window in the class, which I still need to check.

The other harnesses switch to a reference bound to *window.frmShowUpgrade, and main drops its own dialog. The harness also picks up the LanguageScope support header, probably for tests that switch language. A test should pin down that a freshly built window already has a non-null frmShowUpgrade whose parent is the window.